The excluded-values diagnosis misjudges typed values that hold a letter the task lacks (such as z), or the task's own variable (such as x). These letters currently join the polynomial ring and can yield a finding like "defmenge-zuviel". Such answers should get no finding, because a value of x cannot sensibly contain x or unknown letters.

Right now ExcludedValuesFinding collects the letters for the PolynomialRing from the task variable and the denominator. It then adds every letter in every typed and expected value, numerator and denominator alike. A value like 0/(7+z) therefore brings z into the ring. If it is a value that never zeroes the denominator, "3y/5,0/(7+z)" can come out as defmenge-zuviel. A value "x" also gets added, even though x is what we are solving for. The header comment says unreadable input gets nothing, and I am extending that to values with stray letters.

Instead of merging value letters into the ring, I gather each value's own letters. If any letter is task.variable or is missing from the ring's letters, I return std::nullopt. Those ring letters still come from the variable and denominator. Allowed letters like y in 3y/5 still pass, so the existing cases should stay unchanged. Tests should pin both new inputs, "3y/5,0/(7+z)" and "3y/5,x", to an empty finding. I also update the header comment.